An installer package built to show only the progress page cannot work today. The wizard always expects the user to pass through the earlier pages first. The project file should allow a package to start at a chosen page, with the whole wizard as the default. A progress-only package should then update the installation in the default folder on its own. When there is nothing to update, it should do nothing and raise no complaint.

At present the wizard's scan of the installation is started from the folder page. The progress page assumes that scan has already happened. A package that starts straight at the progress page would have nothing to apply. So the progress page has to notice that no folder page ran, scan the default folder itself, and then update. The project file needs a `start_page` key as a whole number from 0 to 6. Text should be rejected with the usual wrong-type message, and 7 should be rejected with a range message. When the key is absent, `startPage` stays empty, meaning the whole wizard. I prefer a starting page over separate build variants because the same engine and page order can serve both kinds of package. The fixture package wizard-progress.exe probably needs to be built with this setting.

The wizard test should install the old version in "C:\Wizard Test" and run the progress-only package twice. On the first run the result list should fill to 4 rows within about ten seconds, and the installation should end up at the new version. On the second run the scan finds nothing to do: the list stays empty and no message box appears, since nothing to do is not an error. In both runs Cancel must end the wizard with exit code 0 without asking anything. Whether Cancel on this page currently prompts for confirmation still needs a look.